A KestrixMatrix can only be handed to numpy, PyTorch or another array library by calling to_list() and rebuilding an array from it. That copies every element into Python floats and back, which is slow and wasteful for large matrices. The matrix should be consumable in place through the standard array exchange protocols: numpy's version 3 array interface and DLPack, with `__dlpack__` and `__dlpack_device__`. Consumers get a read-only, CPU-resident view of the float data, and the matrix stays alive for as long as any such view exists.

Today the matrix type offers transpose, shape and to_list as METH_NOARGS methods, each run under run_guarded, which turns a Result<PyRef> into a Python return value or exception. The only way out of the extension is to_list, so every hand-off to another array library materialises a Python list. The data already sits in row-major float storage, and the other library could read it directly. Nothing exposes that storage.

I'll add three entry points. The `__array_interface__` getter, `__dlpack__` and `__dlpack_device__` each get a shared_matrix access, and the first two pass its record() to helpers in a new export unit. `__dlpack__` needs a Signature so bind_arguments can check stream, max_version, dl_device and copy, with zero required and four allowed, and it's registered with `keywords`. Its text signature marks the four as keyword-only, though bind_arguments probably accepts them positionally as well. The array interface has to be an attribute, not a method, and the type has no place for attributes yet. So ClassDef gets a getset pointer that defaults to nullptr, which leaves solver_class untouched. matrix_class passes a new matrix_getset table. The code that builds the type from a ClassDef still needs a look to make sure it actually fills tp_getset from the new field. I thought about a buffer-protocol implementation as well. DLPack and the array interface cover numpy and the tensor libraries without per-slot plumbing, and they let me mark the data read-only.

Lifetime is the hard part. dlpack_capsule receives self so the managed tensor can hold a reference to the owner. Its deleter drops that reference under PyGILState_Ensure, because consumers may call it from any thread. After finalisation it skips the drop and only frees the block. The capsule destructor fires only while the capsule still has its original name, since a consumer that takes the tensor renames it and then owns deletion. An empty matrix still needs a valid, aligned data pointer, so it points at a static. Versioned capsules ("dltensor_versioned") go to consumers that ask for them through max_version, and legacy "dltensor" capsules go to the rest. The versioned form carries the read-only flag.

Tests should cover several things. numpy.asarray over `__array_interface__` must match to_list and must not be writeable. numpy.from_dlpack and torch.from_dlpack must round-trip values and shape. Deleting the matrix while a view exists must not free the data. A 0×N matrix must export cleanly. Unknown keyword arguments to `__dlpack__` must raise, and `__dlpack_device__` must report CPU.